When a button handler in the main form's button bar throws, the failure currently unwinds through Qt's signal delivery. Instead, it should be stopped at the slot boundary, the same way the other windows, timers and close and resize handlers now handle it. This keeps a failing click from escaping into Qt's event loop.

In buildButtonBar each button is created from a form table. Its clicked signal goes to a lambda that calls the member function pointer form.click through plain connect. If that handler throws, nothing catches it at the slot boundary, so the exception travels up through Qt's event delivery. Elsewhere in the project those call sites are moving to edge::connect and edge::atEdge from serial/FailureEdge.h, which stop the failure at the edge. The button bar is one of the last places that still uses plain connect.

The fix is small. I include serial/FailureEdge.h and switch the connection to edge::connect, keeping the same lambda that captures this and form.click. That way each button still calls its own handler. I keep the lambda rather than connecting a member pointer directly because the click target is a pointer-to-member held in the table. The other converted sites also pass lambdas. Only the button loop needs this. The LED loop, as far as I can tell, makes no signal connections, but I still need to check that.

A test should make a button's handler throw, trigger clicked, and check two things: the failure does not propagate out of the signal emission, and the other buttons still work afterward.